The alpha-blit kernel still takes a mode argument to pick between copy, composite and blend, and the copy and mask kernels take long positional argument lists. The blitters and the benchmarks that time the bare kernels beside the front-ends need to call per-operation kernels that each take a single job struct. Everything should keep producing the same pixels and measuring the same work.

Today this benchmark pairs DisplayBrushByID against BltAlphaKernel32(&job, 0), where the trailing 0 selects plain blending. The soft alpha blitter picks a kernel the same way, from a runtime mode value, and the copy and mask kernels take ten or more loose arguments. I am replacing these with one entry point per operation that takes a job struct: copy, copy through a mask, and alpha copy, composite or blend. Mode 0 therefore becomes BlendAlphaPixels32(&job). The cxAlphaBlendJob this benchmark already builds stays unchanged, so only the call inside the lambda moves. I could have kept a mode-dispatching wrapper for callers, but that keeps a runtime switch on the hot path. It also hides which operation a benchmark is actually timing.

The old declarations are being deleted from the header, so every caller has to move in the same step. That covers the SafeBlt and front-end benchmarks, BltBitmapSoft, BltBitmapMaskSoft, BltBitmapAlphaKernel and FillRectSoft. A grep for BltAlphaKernel and BltBitmapKernel should come up empty afterwards. A test should pin down that the blend kernel on this brush gives the same output bytes as the old mode-0 call. The paired timings should also stay comparable.